Headers across the app and its tests are included by bare filename ("AppModel.h", "presenters/TrayText.h"). A reader cannot tell which part of the tree a header comes from: core, UI, tray, Linux-specific, the shared kit, or test support. The build also has to put every directory on the include path, and two headers with the same name could quietly collide. Every include should name its location from the project root.

Today the tray item's indicator-host test includes its dependencies by bare name. AppModel and TrayText belong to core, Appearance, Palette, PanelController and Snout to UI, DBusMenuTypes, StatusNotifierTypes, TrayIcon and TrayPanel to the tray, TrayWatcherProbe to the Linux layer, and FakeIndicatorHost, Fakes, Fixtures, ModelRig and ScriptedService to test support. That only compiles because each of those directories is probably on the include path, and nothing in the file says where anything lives. I'm moving every project include to a root-relative path: app/cli, app/core, app/core/presenters, app/linux, app/ui, app/ui/tray, tests/support, kit. I'm doing it the same way in the sources and the other tests, not one file at a time, so the include paths can probably shrink to the project root later. That last step still needs checking in the build files.

The includes get re-sorted alphabetically by full path, so the test-support headers now sort after the app ones. The Qt includes stay as they are. Where a file includes its own header first, that stays first. Nothing behaves differently. The check is that everything still compiles with no bare-name include left over, and that the existing tests still pass.